Single-word author names like "Aristotle" are currently braced as if they were institutions, both when reading BibTeX-style names and when importing RIS. RIS names written without a space after the comma, as in "Valle-Delgado,J. J.", also come through tight. They should read "Aristotle" and "Valle-Delgado, J. J.", and only multi-word names without a comma, such as "World Bank", should stay braced. That way authors display and cite as their writers meant them.

Right now the RIS name helper, nameFrom, trims the value and keeps it as it is when it holds a comma. Otherwise it wraps it in braces. personName, which reads the stored parts, does the same for anything without a '|' separator. So a lone word like "Aristotle" gets the institution treatment. Braces exist to keep a multi-word corporate name from being split into given and family names. A single word can't be split, so bracing it only adds noise. I'll brace only when the trimmed value contains a space and return a single word bare. For comma names in RIS, I'll insert a space after any comma directly followed by a non-space, so "Valle-Delgado,J. J." becomes "Valle-Delgado, J. J.". Existing "Smith, Ann" is untouched, and trailing whitespace is already trimmed away first.

Tests in TestSourceFiles::sourceField_asItsWriterMeantIt_data should pin several cases. A BibTeX author list mixing "Aristotle" with an already braced organisation should come out as written. An RIS record with a tight comma name, a single word and "World Bank" should yield "Valle-Delgado, J. J. and Aristotle and {World Bank}".